The download settings report their problems in fixed English: an empty folder, a flag word that is not true or false, an ID3 version other than 3 or 4, an unknown setting key, and a settings file that cannot be written. The rest of the program is being moved to Chinese source text run through Qt translation. These messages should follow, so users see them in the interface language, matching the other errors around them.

DownloadSettings::set hands back a QString that is empty on success and otherwise holds a reason built with QStringLiteral. The reasons are "empty folder", "not true or false", "the ID3 version is 3 or 4" and "unknown setting". saveDownloadSettings returns "cannot write %1" with the settings file name. Because these are literals, no translator can ever touch them. The sound extraction, sound analysis and transfer-result messages are getting the same treatment under their own contexts. So I'll give each string here Chinese source text, wrap it in QCoreApplication::translate with a "DownloadSettings" context, and add the QCoreApplication include.

I prefer translate over QObject::tr because these are free functions and a plain struct, not QObject classes. The static context name keeps lupdate able to pick the strings up. The file-name placeholder stays as %1 and is filled after translation, so a translator can move it. The set and save functions still return an empty string on success, and the checks themselves stay the same. Callers that compare against the old English text, probably tests, still need a look and should be updated. A test should pin down that each bad input still gives a non-empty reason, and that with no translator loaded the reason is the new Chinese source text.